When corrected LCPC end-bearing data is in force and a corrected value is infinite, the results view currently plots it as a capacity point. A non-finite corrected value should leave a gap, the same way a corrected zero does, so that bad data never reaches the chart.

Under a non-zero CorrectionState, CapacityPoints takes its values from the corrected arrays. An entry corrected to 0 already comes back empty and shows as a gap. A cleared CorrLcpcEndBearing makes it fall back to the uncorrected value, 5.0 in the test. What it probably does with a non-finite corrected value is pass it through as the point's second member. An infinity would then either break the axis scaling or draw a meaningless point. I want to widen the "treat as missing" condition from "equals zero" to "zero or not finite", which also covers NaN. The alternative would be to fall back to the uncorrected value, but that would mix raw and corrected data silently. A gap matches how a zero correction is already handled.

The test sets CorrLcpcEndBearing[3] to infinity and checks that CapacityPoints(p, 0, false, false)[2] is empty. Element [2] is the one that currently reads 50.0, so entry 3 of the array appears to map to point 2. I still need to confirm that mapping in the implementation. After Clear, the existing fallback to 5.0 must still hold. Other capacity arrays that go through the same path probably want the same check, and I should look at them too.